The fake server used in tests decides in two places why an open is refused. Opening a shell and opening a file session each check for a scripted open failure first, then check whether the target has an empty host, and the same logic is written out twice. That makes it easy for the two paths to drift, for example a new refusal rule reaching shells but not files. I want one place that answers "why would an open of this kind fail for this target". Both opens should report exactly what they report today.

Right now `FakeServer::openShell` and `FakeServer::openFiles` each record the request and mark the slot closed. Each then calls `State::takeOpenFailure` with its kind. That helper walks `openFailures`, skips entries whose kind is neither `Kind::Any` nor the requested kind, erases the entry if its `times` is `Times::Next`, and returns the `OpenFailure`. The caller turns it into a failure with an empty third field. If nothing is scripted, each caller separately checks `request.target.host.isEmpty()` and reports `quillon::kSessionFailed` with `noAddressText()`. So the "no address" rule and the conversion from OpenFailure to the public failure shape are both duplicated, and both copies have to stay in step.

My plan is to replace `takeOpenFailure` with a State member, `openRefusal(Kind, const SessionTarget&)`, that returns `std::optional<ServerFailure>` directly. It covers both the scripted case and the empty-host case. Each open method then shrinks to one check: on a refusal, assign it to `failure` and return nullptr. I considered keeping `takeOpenFailure` and adding a second host helper. That would still leave both callers sequencing two checks, and the ordering (scripted failures win over the missing-address refusal) is exactly what should live in one place. `noAddressText()` sits in the anonymous namespace further down, so I'll define the member out of line after that namespace closes and keep only the declaration inside the struct.

The order of checks has to stay the same. Scripted failures are consulted first, so a test that scripts a failure against an empty-host target still sees its scripted code and text. A `Times::Next` entry is still erased before returning, and I copy the code and text out of it before erasing so the iterator isn't used afterward. Only the first matching entry is consumed. Request bookkeeping still happens before the refusal check, so refused opens remain visible in `shellRequests` and `filesRequests`.

Tests should cover these points. A one-shot scripted failure is seen once, then the open succeeds. A persistent failure keeps refusing. A `Kind::Any` failure applies to both shells and files. An empty host yields kSessionFailed with the no-address text when nothing is scripted. A scripted failure takes precedence over the empty-host refusal.